The test that checks a link into a directory being rewritten by a checkout takes no deadlock sometimes sees another test's lock waits. The Postgres server is shared with tests running beside it, so the wait check passes for the wrong reason. That makes the test unreliable. The check should count only lock waits in this test's own database.

Right now the hook starts the linker thread and then polls `pg_locks WHERE NOT granted` until the count is non-zero. It gives up after 30 seconds with an EXPECT_LT failure saying "the linker never waited". `pg_locks` covers the whole server. Any ungranted lock from a test in another database ends the loop early, and the hook goes on before our linker is actually blocked. The test then no longer shows the ordering it claims to show.

I'll poll `pg_stat_activity` for backends whose `datname` is `current_database()` and whose `wait_event_type` is 'Lock'. That ties the count to our database. It also counts waiting backends, not ungranted lock rows. I could instead filter `pg_locks` by the database oid, as the pool test is doing, but `pg_locks.database` is probably null for some lock types, such as transaction-id locks, so some waits could be missed. A comment will say why the filter is there. The 30-second bound and the 5 ms sleep stay the same.